The main window tests leave several user-visible promises unchecked. If loading a saved championship fails, the window title and the loaded data should stay as they were, and the message should name the file that failed. "Save as" should offer the current file name in the dialog. A failed save to a new name should report that name and leave the remembered file unchanged. While a draw runs, file commands, the start command and the player and nation buttons should be locked; cancelling should unlock them and change nothing. The file-dialog steps in the tests also sometimes choose the wrong path.

Today the file tests in tst_MainWindow drive the shared QFileDialog with selectFile() alone. That sets the selection, but the dialog's own fileNameEdit keeps its text while it has the focus. So on accept the dialog can return whatever the field already held, not the path the test asked for. Once several tests open the same dialog one after another, a stale name can leak from one into the next. I want all file-dialog steps to go through a helper in the shared test support header, chooseFile(). It calls selectFile() and then also writes the path into the fileNameEdit line edit, as a user would. The helper looks the field up by object name and skips the step if it is missing, so a different dialog layout does not crash the test. The existing fileCommandsAskAndReport steps and the fileDialogChooses helper in the other test file switch to it too. Otherwise the new tests would sit beside old ones that still rely on the unreliable path.

For loading, I factor the open sequence into openFile(). It confirms the first box, chooses the file, and captures the result text through answerMessageBox with a text pointer. failedLoadKeepsTitleAndReportsName first saves a three-player championship and loads it. It pins both the success message and the title "Информация по чемпонату из файла " followed by the path. The title wording is copied exactly as the window produces it, misspelling included. Then it writes plain text into a file whose name is Cyrillic and contains a space, so quoting and encoding in the message both get exercised. It loads that file and expects the failure message with that file's name. The title, fileName() and playersAmount() must all keep their earlier values. A failed load must not clear or half-replace the data.

saveAsPreselectsRememberedName covers two things. First, after a save, "Сохранить как ..." must open with selectedFiles() equal to the remembered path; the test rejects that dialog so nothing is written. Second, it saves into a folder path that does not exist under the temporary directory. The message must name that unwritable path, not the old one, and fileName() must still be the first file. That guards against code that records the new name before knowing the save worked.

lockedWhileDrawingAndCancelled needs the draw to last long enough to be seen in its locked state. That is why it switches the toss thread into paced mode with setPaced(true) and resets it afterwards, so later tests are not slowed down. Right after "Запустить" it checks that the four file actions and "Запустить" itself are disabled, and so are addPlayerBtn, addNationBtn and removeNationBtn. It waits for the process window and clicks its "Отменить" button, then waits until the window hides and the actions come back. A QSignalSpy on championshipDataUpdated must stay empty. The rounds must be empty, there must be no game widgets, and the buttons must be enabled again.

Setup details matter. The test clicks the first group row first and checks that the add-player button is enabled, so that its later disabled state clearly comes from the lock and not from having no selection. The short wait before cancelling lets the paced thread actually start. Otherwise the cancel could race the start and the test would prove less. Whether the window and thread code already behave this way still needs a look; these tests are the spec either way.